The connection-handling code for the web server names its internal pieces in a different style from the rest of its file-local code: a leading capital on the session class, the connection table, and their functions. Those internal names should follow the same lower-camel convention so the code reads consistently.

Today this header declares `Session`, `ConnectionTable` with `MakeRoom` and a private `victim`, and the free function `ServeConnection`. Nearby internal helpers already use lower-leading names such as `requestParser`, `leaveTable`, `moveTo` and `onBytes`. These capitalised names are the odd ones out. The public `WebServer`, `WebLimits` and `WebServer::Start` keep their capitals, which suggests the capital style marks public API. So I rename only the internal pieces, to `session`, `connectionTable`, `makeRoom` and `serveConnection`. The queue comments and the `idle`/`busy` members stay as they are, and so does `victim`, which is already lower-case.

This is a pure rename, and every use has to move with it. That means the session class, its constructor and destructor, the `std::list` element types, the `bind_front_handler` member pointers, and the network setup that builds the table and calls `makeRoom` and `serveConnection`. In the same pass I change `AsStringView` to `asStringView`; I still need to look at where that helper is defined. No behaviour changes, so the existing tests should build and pass with no edits. The build itself is the real check that no old name is left.